When a movie's sound track has a very low sample rate, for example a few samples a second or even one, stopping playback with SIGTERM or SIGINT should end the player promptly. It should not wait for the sound device's thread to finish one of its long buffers. This should hold for both the default sound driver and the looping-buffer driver (/Z). Today the tests only build sound movies at 11025 Hz, so this case is never exercised. A slow track could leave the player hanging on a signal, and nothing would catch it.

The test helper MakeSoundMovie always builds a track at 11025 Hz. It writes a format word for that rate, a fixed lead of 2204 samples, and chunks of 1102 samples per frame, with 1102 + 2204 in the first frame. The file is always named sound.vxl. So every signal test in PlayingCases runs against a track whose buffers last a fraction of a second. A driver that blocks until a buffer drains would look fine there. At a very low rate the same buffer could span many seconds, and a signal would then be held up for that long.

I want the helper to take an optional rate, defaulting to 11025 so that current callers keep their movies. From the rate I'll compute perFrame as rate / 10, since the movie plays at 10 frames per second. The lead becomes 2 * perFrame and the first chunk 3 * perFrame. At 11025 that gives 1102, 2204 and 3306, which matches the old constants. A rate below 10 would make perFrame zero, so it gets clamped to 1. That keeps every chunk non-empty even at 1 Hz, at the cost of the 1 Hz track not being exactly sample-accurate, which is acceptable for this purpose. The file name has to include the rate, so that several movies in the same directory don't overwrite each other.

I could have added a separate builder for slow tracks. I'd rather parameterise the existing one, so the picture and palette setup stays shared and the 11025 Hz cases stay the same by construction.

The new cases loop over rates 1 and 50. One is the degenerate floor and the other a small but ordinary rate. Each uses 20 frames and runs with /L under both /T1 and /Z. Each sends SIGTERM and then SIGINT through ExpectSignalEnds, with a label that names the rate and driver. The point to pin down is that the process ends on the signal rather than sitting out a long buffer. If these tests fail, the fix belongs in the sound drivers' thread handling, and that code still needs a look to see how each driver waits on its buffers and whether that wait can be interrupted.